The struct carrying the YUV matrix choice (BT.601 or BT.709) and the range (limited or full) is called a "color spec", along with its helper that reads it from a frame. The name is vague and overlaps with FFmpeg's own colorspace vocabulary. We want it renamed throughout to say what it is, the colorimetry of a YUV picture, with no change in behaviour.

The converter takes a `TYuvColorSpec` that holds two flags, `Bt709` and `FullRange`. `YuvColorSpecOf` fills it from a pixel format, `AVColorSpace` and `AVColorRange`, or from an `AVFrame`, and returns false for anything other than YUV420P or YUVJ420P. `CoefsFor` indexes a four-entry coefficient table by those two flags. "Spec" suggests a full specification and sits awkwardly beside FFmpeg's `colorspace` field. What the struct actually describes is matrix plus range, which is colorimetry. I'm renaming the type to `TYuvColorimetry` and the helper to `YuvColorimetryOf`, and changing local variables and parameters from `spec` to `colorimetry`. The field names, the conversion signatures and the control flow stay as they are.

The header and converter source, the hook code in `FastHookConversion` and the two Hook functions, the tests, and this benchmark all have to move together, or the build breaks. Here only the two benchmarks change: they pass a default-constructed `TYuvColorimetry{}` to `Yuv420ToBgr24` and `Bgr24ToYuv420`. This is a pure rename, so no new test is needed. The existing SIMD-versus-scalar test and the matrix/range test should still pass unchanged, and the benchmarks only need to compile.